Every time the game starts, the main window opens at a fixed size in the middle of the screen. Any size, position or maximised state the player chose is lost. The game should reopen the window the way the player left it.

Today RunWindowedGame builds the MainWindow, calls FitScreenHeight, centres it with CentreOnScreen, and shows it. Nothing about its geometry is kept between runs. I want to read a saved place from the game's settingsFolder before the window is shown and write it back when the function is left. If I save only on the normal return path, an early exit or an exception after the welcome dialog would skip the save. A small scope guard is the simplest fix: its destructor calls SaveWindowPlace, so the save happens however the game ends.

On restore there are three cases to handle. With no saved file, the window falls back to a first-start size. A saved rectangle that no longer fits the available screen area has to be shrunk and moved onto it. If the file is damaged, the restore step sets it aside and returns a message. I pass that message to SetStatus after show(), so the player learns why the window opened at its usual size. Tests should check parsing of good and bad lines, clamping onto a smaller screen, that the maximised flag is applied, and that the damaged file is set aside.